When a host holds the write transaction and flushes a batch that writes a row an SQL UPDATE took while waiting for that same transaction, the batch is refused as locked. Waiting instead would close a circle. The batch should get the row, as a locked read already does. The UPDATE should then apply after the host commits.

Today a batch's row check in Apply, and in RefWork::Free, asks the data plane only whether another session holds the row. An SQL statement queued for the write transaction may already have taken rows. So a batch from the host that owns that transaction is refused with kLocked on a row whose holder is waiting for the host itself. QueuedStatementGaveRow already decides this for locked reads: if the holder is a queued statement, it gives its rows away. I want the batch to use the same rule. So DataCtx, when a monitor exists, supplies a yields callback that calls QueuedStatementGaveRow with a RowRef built from the table and row key. That requires QueuedStatementGaveRow to become const, since DataCtx is const.

The data plane then treats a held row as blocking only if nobody yields it, or if the row is still held after yielding. I re-check LockedByOther because another holder may remain. With no callback, behaviour is unchanged. A test should show that the host's batch update on a row the waiting UPDATE took is flushed, and that the UPDATE still waits and only reports "1 row updated" after the host commits. Both changes should be in the final row.